Big signs built from several glyph pieces carry the wrong meaning in what the canvas records. Integrals, tall parentheses, column braces and the under-brace are each drawn in pieces. Each piece keeps whatever meaning the Symbol face gives that one glyph, so a copy or a text reading shows fragments instead of one ∫, (, ), {, } or ⏟. Each should read as one symbol, once.

Today Canvas::draw paints each DrawOp and appends it to picture_ with whatever meaning it already has. Every Symbol-face piece is recorded on its own, which probably means per-glyph text for the pieces, so a multi-piece sign is reported as several unrelated characters. The canvas has no notion of a group of draws. I want a grouping scope on the canvas. beginSign stores a meaning, and inside draw the first Text or Glyph op takes that meaning through std::exchange. Later pieces of the same sign get an empty meaning. Lines and other non-text ops are left alone. Nesting only increments a depth, and the outer meaning wins, because an inner sign is just part of the outer one. endSign clears the stored meaning once the depth reaches zero and ignores an unmatched call. A RAII guard, OneSign, keeps the begin and end calls balanced across early returns in the drawing routines.

dsp_intSign, dsp_bigParen, ColBrace and brace_beta need a guard placed before their first piece. brace_beta gets U+23DF because the left brace is turned to point down. A test should check that a two-piece integral records ∫ exactly once. It should also show that nested signs keep the outer meaning, and that draws made after the sign ends carry their normal meaning again.